A node that accepts clips from peers never counts the memory a clip costs while it is read and held. Many large clips arriving at once can therefore push the node past its memory budget. Incoming clips should be charged against the node's memory account once their size is known. They should wait, without reading, while there is no room, and keep the charge until the clip is sent on or dropped. At shutdown the waits have to end cleanly.

Today HandleClipConn reads the auth token, sets one read deadline of ClipReadTimeout and hands the connection to DecodeWireClip, which reads the whole payload with nothing charged anywhere. I want the charge to happen right after the length prefix is read, before the payload is. At that point the payload size is known and nothing large has been buffered yet. The header declares a caller-supplied admission description for this. It carries the MemoryAccount, a cost function mapping payload bytes to node bytes (the node decides the multiplier), and a stop_token so shutdown can break a blocked wait. The charge is a MemoryHold taken as Peer bytes and stored on Clip::Held, so it lives exactly as long as the clip. Waiting can take arbitrarily long, so the read deadline has to be reset once the clip is admitted; otherwise the wait would eat the clip's read time. The argument is an optional pointer defaulting to null, so existing callers and tests keep today's uncounted behaviour.

A stop during the wait should fail with its own error that is not ErrMalformedClip. That way the stop is logged like any other decode error and not counted against the peer. Tests should cover four cases. First, room available at once. Second, a wait that ends on a release by another holder. Third, a clip costing more than the account's capacity that is still admitted when alone. Fourth, a stop that produces exactly one log line and no clip. In every case the account must return to zero held bytes once the clip is gone.